The app has no way to open a Study List dialog from the main window. Users need to open it, view and edit their study list, and have those edits written out. The dialog should be reachable through the shell's normal command handling, the same way Options is.

Today the Shell opens dialogs through its ShellWindows overrides. ShowOptionsDialog builds an OptionsDialog from the profile, the system and windows objects, and the main window. When exec returns 1, it saves the profile. There is no entry point for a study list, so the command handler has nothing to call. I am adding a kCmdStudyList alias beside the other CommandHandler constants, plus a ShowStudyListDialog override. That means ShellWindows and CommandHandler probably need the matching virtual and command value, and the menu wiring still needs a look.

The dialog takes the profile, database, jis, directory_, system and the main window as its parent. The study list lives in the directory and is checked against the dictionary data. Unlike Options, I don't gate anything on the exec result or call SaveProfile. The dialog writes the study list itself, so Shell just runs it modally. A test should check that the command reaches this method and that cancelling doesn't save the profile.